The pair and merge load jobs each carry the same hand-written handling for a cancelled load or one that runs out of memory: catch, set the outcome, then drop whatever was read. Keeping two copies in step is error-prone. I want that handling in one shared place, with each job saying only how it loads and what it throws away, and no change in behaviour.

Today MergeLoadJob::run wraps its load in a try block. It catches WorkCancelled and std::bad_alloc, sets outcome to Cancelled or OutOfMemory, and afterwards clears base, local and remote whenever the outcome is neither Opened nor NotLoaded. PairLoadJob::run follows the same pattern for source, target and result. The cleanup is keyed on the outcome, and the outcome is written in several places, so the two jobs can drift apart. I will add a free function next to loadPair that takes the load as a callable returning LoadOutcome, plus a cleanup callable. It runs the cleanup only inside the two catch clauses and returns the matching outcome. That ties the cleanup to the exception itself rather than to the value of outcome. The <new> include moves with it.

A base class hook would also work. But the jobs already share free functions such as loadFiles and loadPair, so a function taking std::function fits better and needs <functional> in the header. In the merge job I will also reset session in the cleanup, so a partly built session is never left behind. NotLoaded must keep the files and skip the cleanup, as it does now. Tests should cover each of the four outcomes and check that the loaded data is emptied only on a cancel or on out of memory.